The buffer-pool and index-buffer code in the GLES2 device is hard to read. Some lines run far past the usual width. One condition mixes unrelated early-out checks. A function keeps a pointer alias of its own reference parameter. The `data` parameter gets reassigned just to pass a local array along. Both `place_in_pool` overloads also handle a failure that cannot happen: taking a range from a freshly made, empty pool. I want this tidied so the intent is obvious and the invariant is written down, with no change to what gets created, bound or uploaded.

Both `place_in_pool` overloads work the same way. They scan the existing pools for one with a matching layout and stride where `take_range` succeeds. If none is found, they create a new pool, allocate its GL storage with `glBufferData` and a null pointer, and call `take_range` on it again. The vertex version returns false if that second call fails. The index version goes further: it unbinds `GL_ELEMENT_ARRAY_BUFFER`, deletes the new buffer and returns false. Neither version pushes the failed pool into its list. I think these branches are dead. A count that fits in sixteen bits should always fit an empty pool, so the failure paths are code nobody can exercise. They suggest a case that does not exist and leave readers guessing about when it would.

I'll drop both failure branches, call `take_range` on the new pool without checking the result, and put the invariant in a comment at the top of the vertex overload. Before I do, I have to confirm the invariant really holds. In the vertex overload, `count` is a `std::uint32_t` taken from `m_vertex_count`, so "sixteen-bit" is a claim about the callers or about the capacity new pools get. I need to look at how a pool's `m_capacity` is chosen and whether anything keeps vertex counts past the sixteen-bit range out of the pooled path. The pooled index path rewrites indices to `std::uint16_t` and adds `m_first`, so it already assumes positions within a pool fit in sixteen bits. If the capacity turns out to be a fixed number smaller than some reachable count, then ignoring the result would hand out a bad `first`. In that case the guard belongs at the entry check, not in these branches.

I could instead keep the checks and turn them into assertions. But the file has no assert pattern in these paths, and a comment stating the invariant is enough for the reader. What I want is for the code to say plainly that a new pool always takes the mesh.

The rest is purely mechanical. The long pool-matching condition gets wrapped. In `lock_vertex_buffer`, the single condition splits into two early returns: one for a missing or pooled handle, one for a usage that is neither dynamic nor stream. Both still return `nullptr`, so behaviour is the same. In `create_index_buffer`, the one-line loop that offsets and clamps indices with `std::min<std::uint32_t>(index, last)` becomes a braced loop with the same body. I'll also stop reassigning `data` to `moved.data()` and pass `moved.data()` straight to `create_index_buffer_object`. That call already happens before `buffer.m_handle` takes ownership, so the order is unchanged. In `create_index_buffer_object`, the `h` alias goes and `handle` is used directly for `glGenBuffers` and `glBindBuffer`.

Edge cases to keep in mind are few. If `data` is read later in the remapped branch, it would now point at the caller's original indices. But the branch returns right after the call, so nothing reads it. Keeping the `m_bind_vertex_array` unbind ahead of the element-buffer bind is what protects other vertex arrays' element bindings, and that stays.

For tests, the existing pooled-mesh coverage should pass unchanged. I'd want a case that fills pools until a new one has to be made, and checks that the mesh lands at offset zero of the new pool with its indices offset correctly. Another should confirm that locking a static or pooled vertex buffer still returns null, while a dynamic unpooled one gets its staging pointer.